The gravity load, line load and temperature dialogs each handle the "&Delete" button by hand, with their own button id, "deleted" flag and command handler. The copies have already drifted: the temperature dialog closes as if OK was pressed, the others only note the press. The handling should live in one shared place, and each dialog should keep its current Delete behaviour.

Today DIA_EIGEN declares kDelete = 1006, a deleted_ flag and an OnCommand override. That override sets the flag on kDelete, returns true and passes every other command on to plat::Dialog. CDIA_P does the same. CDiaTemp also calls OnOK() before returning, so its Delete closes the dialog. I plan to move the id, the flag, deleted() and the command handling into a shared base dialog, and have the three dialogs derive from it. A constructor flag will choose whether Delete also runs OnOK: false for the gravity and line load dialogs, true for the temperature dialog.

I prefer one flag over letting each subclass override a hook, because the only difference is that one call. DIA_EIGEN keeps its own edit ids and its own OnInitDialog and OnOK. The base has to keep deleted() and kDelete reachable under the same names. Any caller that reads DIA_EIGEN::kDelete or deleted() still needs a check. Tests should confirm that Delete sets deleted() in all three dialogs and that only the temperature dialog closes on it.